Several test files each poison a PoisonMutex in their own way: a local poison helper, poison_map, inline try/throw blocks, and std::thread wrappers. All of them poison a lock the same way. They should use one shared helper so that poisoning works and reads the same in every test, with no duplicated copies.

In this WithLock test file, a file-local poison(PoisonMutex<int>&) takes the lock, throws a runtime_error while holding the guard, catches it, and then asserts is_poisoned. The menu, session-map and draft/export tests each repeat the same throw-while-held idea, some inside a std::thread that is joined at once. The project-sessions helpers already have a shared test_support::poison in common/poisoned_lock.hpp. One of those helpers forwards to it and another does not. I will include that header here, delete the local poison, and call test_support::poison(mutex) in the poisoned-lock test. Taking the lock on the test's own thread is probably enough, because the inline version in the menu test already does that.

One thing still needs a look. The local version has an ASSERT_TRUE on is_poisoned, and poison_map throws if the map is not poisoned. I need to confirm that the shared helper checks this as well, or that the tests check it themselves. The close test does this with ASSERT_TRUE on is_poisoned. The existing tests that expect "poisoned lock: another task failed inside" should keep passing unchanged.